When the host opens the editor again from inside a close, which it can do when it handles the end-edit that the close sends, the outer close still finishes afterwards. It then marks the editor closed and drops the new open's queueing and wake-up. The inner open should survive the outer close unchanged, and a stale open should not be able to enable queueing.

Today HostCallRelay keeps a plain bool open_. editorOpened sets it, and enableQueueing checks it. editorClosed clears it along with queueing_ and wakeFd_, then sends what is queued. A close that ends a drag in closeGUI can make the host reopen the editor before the outer editorClosed runs. That outer call then resets state that belongs to the newer open. It forgets the new eventfd and stops queueing, even though the new editor's threads are live. A bool cannot tell the two opens apart, so I have editorOpened hand out a numbered session from a counter. enableQueueing and editorClosed only act when their session is the open one. editorClosed still flushes the queue either way.

The callers must keep the session and take it out before the close. Otherwise a reopen during the close can overwrite it. The VST2 client and the VST3 view both need this. The VST3 view also needs a loop over an attach nested inside a close. I drop editorClosing. The close runs on the host UI thread, and editorOpened has probably already recorded that thread, but this is worth confirming. I also drop the early wake in enableQueueing. Calls go straight through until queueing starts, so the queue should be empty at that point, but this needs a check. Tests should cover three cases. A reopen from inside closeGUI keeps its queueing and wake fd. A stale session cannot enable queueing. An old session's close still sends the queued calls.